When a view is brought back to the front from the toolbar or the menu, the keyboard lands on the view itself, which takes no keys, so typing does nothing. The keys should go to the box the user last typed in within that view. For a view never typed into, they should go to its first box.

Right now, showAndFocus raises the view's sub-window and calls setFocus on the view widget. The view itself accepts no keystrokes, so whatever the user types next is lost until they click into a field. The view's focusWidget() still remembers the child that last had focus, so I can hand focus to that child if it is still inside the view, visible relative to it, enabled, and not NoFocus. If there is none, I walk nextInFocusChain from the view until the chain loops back, and take the first usable widget that accepts Tab focus. Only when neither exists do I fall back to focusing the view as before. I use QWidget::setFocus on the child rather than QMdiSubWindow activation alone, because activation alone probably doesn't move focus into the view.

The non-MDI path through bringToFront is unchanged. The header comment needs updating to describe this. Tests should check two things: switching views from the toolbar or menu restores the last-used box, and a view never typed into gets its first box. Typed characters should land there.